MainQueue::shared() hands out a plain reference, while fixtures install a fresh queue through setShared(std::make_shared<...>) in each setup. A caller's reference can outlive the queue it points to. The accessor should return shared ownership instead, and every test must keep working with it.

In this home-screen fixture, waitForPause and waitForDeleteEnd call runUntil on the main queue through the reference that MainQueue::shared() returns. These helpers wait for the delete worker's n-th pause, or for edit mode to end within 30 seconds. Because setShared swaps in a new queue per test, a held reference is probably fragile. Once the accessor returns a shared pointer, these calls no longer compile as written. The fix is only to call runUntil through the pointer. The predicates, timeouts and failure messages stay the same. I am not adding a wrapper that keeps the old reference signature, because that would bring back the lifetime problem.

The same edit is needed wherever tests use MainQueue::shared(), including bindToCurrentThread and runOnce calls in the other fixtures. UserDefaults::standard() gets the same treatment. GlobalQueues::shared() still returns a reference and stays as is. No new test is needed: the existing suites should build and pass unchanged, which shows that behaviour is untouched.